Each group of unit tests carries its own small helpers for reading a whole file, writing one, and checking that a path exists, under different names such as ReadBytes, WriteBytes, Exists and FileExists. These copies can drift apart, and a reader has to check which one a test is using. One of them is also used to check that a folder exists, not just a file. I want all test suites, starting with the MetaStock master tests, to use one shared, consistently named set of whole-file helpers, with the same behaviour everywhere, so fixtures stay short and predictable.

The MetaStock master fixture reads MASTER, EMASTER and XMASTER through its Master, EMaster and XMaster accessors. The tests seed foreign masters, data files left behind and truncated masters by writing bytes straight into the temporary folder, and they check that XMASTER, MASTER or EMASTER was never created or was removed. All of this goes through ReadBytes, WriteBytes and Exists. The data file tests and the ASCII symbol list tests call the same names. The config tests use a separate FileExists. So each suite has its own idea of these basic operations, and the names say little about what they act on.

A single header now declares the shared folder fixture along with ReadFileBytes, WriteFileBytes and PathExists. It documents that ReadFileBytes returns an empty string for a missing file. That matters here, because the truncated-master test takes a "before" snapshot of all three masters whatever state they are in. I am choosing PathExists over a name like FileExists because the config round trip asks whether the folder itself exists after the first load. The helper has to answer for directories as well as files, and the name should say so.

In this file the work is a rename at every call site. The three fixture accessors switch to ReadFileBytes. Every place that seeds bytes switches to WriteFileBytes, including the "untouched" XMASTER and the data files "f3.DAT", "f256.MWD" and "f5745.MWD" that stand in for bars left behind. The negative existence checks switch to PathExists. The assertions do not change, so what each test pins down stays the same. The only change is which helper does the file I/O. The fixture still holds a TempFolder member. Whether that should become the shared folder class, or already matches it, still needs a look. I will not fold that question into this rename.

A few behaviours have to carry over exactly, or tests will start to pass or fail for the wrong reason. EmptyEmasterFileGivesNamesFromMaster writes an empty string to EMASTER and expects a zero-length file to exist, not a missing one. So WriteFileBytes must create the file even when it writes nothing. The truncated-master test writes binary content with embedded zero bytes and then compares it byte for byte. Both helpers must therefore use binary mode and full std::string lengths, with no text translation and no stopping at a zero byte. The data file suite checks a root-relative path like "\\ZKNOFOLD.prn", which PathExists must handle without error.

The same rename runs through the data file, ASCII symbol list and config suites. The old local helper definitions must go wherever they live, or the build may end up with two definitions or leftover unused copies. The config suites still call FileBytes for reads. Whether that becomes ReadFileBytes now, or later, is something I still need to check. Changing it here is not required for correctness.

No new test is needed for the rename itself. The existing suites are the check: every test in this fixture should pass unchanged. The empty-EMASTER test and the truncated-master test are the ones that would expose a helper that mishandles empty or binary content. The folder-existence assertion in the config round trip covers PathExists on directories.